A sweep measurement produces harmonic distortion results, but none of them ever reach the SPL plot. Users want the second and third harmonics and the THD from the last sweep drawn beside the response, both as levels and as percent of the fundamental, and cleared along with the other curves.

Today this header declares only the matrix helpers and the slot helpers for the SPL and phase curves. ClearSplCurves resets both cursors and the values and shown flags of slots 0..19, and nothing carries a sweep's SweepCurves into the stores. I want six more slots in the same layout as the level slots: H2, H3 and THD as dB, plus the same three in percent. Keeping the layout lets the plot reuse the existing shown, colour and pen fields. I am giving them their own storage instead of taking over curve slots, because the curve cursors cycle through 0..19. The dB value is the response level minus 90 plus the ratio in dB, so it sits on the same axis as the level slots. It needs the matching SPL record at each of the 750 frequencies.

Where something was not measured the value is NaN, and the plot has to break the line at that point rather than clamp it to an edge. The colours live in one shared table of three entries. The dB curves are solid and the percent curves dotted. Clearing has to zero the distortion slots too. Tests should check the dB offset, the percent values, that NaN carries through, the shown flags and pen styles, and that ClearSplCurves zeroes all six slots.